Today a device attached to a user can do nothing with that user's other devices. It cannot list them, and it cannot sign one of them out. Only the operator or the detach flow can remove a device. We want an attached device, proving itself with its access, to see its user's device list and to sign out a sibling device. It should name that device directly or give the code from a new-device notice. Callers that fail the check should get clear answers: a device signed out lately versus one never known. Device changes should respect the project's cap on how often devices may change.

The service header declares attach, detach and identify, and the helpers makeCall and onOwnerOf route work to a user's edit. Nothing lets a device act on its own user's devices. A device only knows its own id and its access, not its user, so the call cannot go straight to users_->submit with a {project, user} key the way detach does. First the device has to be resolved to its owner. The access it presents has to be checked, and only then can the work run inside that user's edit.

I'll declare two public entry points, ownerDevices and ownerLogout. The logout one takes a target plus a byCode flag, so the same call covers "sign out this device" and "sign out the device whose new-device notice carried this code". Both results carry an OwnerCheck from the owner_devices header, defaulting to unknownDevice, alongside the device JSON or the OwnerLogoutResult. That way the route layer can answer 401 or 404 before looking at the payload. I'll put the shared lookup and check in one private template, ownerCall, taking a decide callback over UserEdit, CallContext and the result, and forward-declare CallContext for it. Writing two separate lookups would duplicate the device-to-user resolution and the access check.

Edge cases. If the store holds no user for the device, it may still be one detached lately. In that case I'll look at the detached record: if it is in the same project and lists the presented access, the answer is unknownAccess (signed out). Otherwise it is unknownDevice. A device id from another project must not leak as unknownAccess. For logout, signing out another device counts as a change of devices, so it should be held to the same cap. The detach path also needs that check when not by operator, returning refusedUntil, so the routes can answer 409 with the next allowed time. Attach should remember the device against the code key so byCode logout can find it later.

Tests should pin down: listing with a good access; wrong access on a live device; a lately detached device with its old access gives unknownAccess; a foreign-project detached id gives unknownDevice; logout by id and by code; and a second change inside the cap window refused with next_change_at.